The table tool test that checks run colours on screen saves its screenshot and reloads it by hand, inline. This save-then-load step should come from the shared shell-test screenshot helper, so the test reads like the other shell tests and the logic is not duplicated.

Right now the test builds a path from `dir` and "table_population.png". It asserts that `td::save_png(w, png)` succeeds, then constructs a `QImage` from that path. The other shell tests probably repeat this same three-step dance. A helper for it in the shell test support should be included here, and I still need to confirm its exact signature and where it writes the file. I'll call `save_shot(w, "table_population.png")` and keep the result as a const `QImage`.

One edge case needs care. The old code failed with a separate assertion if the save itself failed. With the helper, a failed save probably shows up as a null image, so I keep `ASSERT_FALSE(img.isNull())` to still stop the test before any pixel counting. The checks after that stay as they are: `spread_line_height`, and `count_colour` on the run rows compared against `colour_table[0]` with a threshold above 20.